The print preview runs out of memory on large data-bound runs. When every card in a preview has a photo bound from a series, each photo is read at printer resolution, which means 600 dpi or the photo's own pixels. The preview keeps every sheet it has shown. So a few dozen cards with ordinary camera photos already hold tens of millions of pixels, and a preview of fifty sheets of such cards reaches gigabytes. The preview's record pictures should stay within a single pixel budget for the whole preview, read at the size the preview can actually show, and they must still look right and be complete.

Today the preview builds each card through the shared Record_Renderer, the same path the batch export uses. That path reads bound images for print, at 600 dpi or the photo's native size. For export this is right, because each card is drawn, written out and let go. The preview is different: it holds on to every Card_Drawing it has put on a sheet. So the pixels add up with every record, and nothing caps the total. With 1200 x 900 photos in 3 x 2.25 inch frames, 64 records come to about 69 million pixels.

I want a preview-specific entry point, Preview_Record_Pictures, placed next to the sheet paging code. It takes the renderer, the Sheet_Layout and a pixel budget, and it returns a callable that produces a record's picture for a side. It divides the budget across the cards the layout will show, using Total_Label_Real and the sides being printed. It then reads each bound picture no larger than its share, and never larger than the frame needs at preview scale. Another option is to scale images down after they are decoded. That only trims what is retained, not the peak, because the full-size decode still happens for every record. A second option is a cache that evicts old images, but the preview keeps its drawings, so evicting would leave blank cards. A fixed split of the budget up front is simpler and can be predicted.

The edge cases are several. A card must not be marked incomplete just because its picture was reduced, so Incomplete() should stay empty. The picture must still show the right photo. Records reuse the same eight files, so any sharing must not make one record's image count toward another's and then get freed. The renderer's own Picture_Budget is there to control concurrency during export. Once preview pictures are returned, it should hold nothing, or the next export would find it partly used up. A layout with both sides printed must split the share between the sides. Other files change as well: Sheet_Pages gets the new function, the renderer needs a way to load images with a size limit, and the preview code has to call the function rather than the plain renderer.

The test should build 64 records across 8 colored photos with 8 cards to a sheet and a budget of 8 million. It requests every record, and like the preview, it keeps all of them. It checks that each drawing is non-null and complete, and that its center pixel has the expected hue. It then checks that the summed pixels of the retained images are at most the budget, and that the renderer's picture budget holds zero afterward.